When a step fails inside the per-ME walk of dpp_dbg_dyna_bp_exc_all or dpp_dbg_dyna_bp_prt, the failure trace should name the public function the caller actually invoked, e.g. "dpp_dbg_dyna_bp_exc_all Call dpp_dbg_dyna_bp_exc Fail!". It should also return the inner error code, so failures can be diagnosed from logs.

Both dpp_dbg_dyna_bp_exc_all and dpp_dbg_dyna_bp_prt hand a lambda to stopped_me_walk and call DIAG_CALL inside it. DIAG_CALL probably builds its trace from __func__. Inside a lambda body that names the compiler's call operator, not the enclosing diagnostic function, so the "Call ... Fail!" line points at a meaningless name. I capture the outer __func__ into a local `func` before building the lambda. Inside it, I check the return code by hand and call dpp_comm::call_fail with that name, the callee string, dev_id and the code. Adding a name parameter to DIAG_CALL would touch every other caller of the macro for what only the lambda cases need, so I keep the fix local.

A test should force dpp_ppu_me_continue_set to fail with 0x55 on a table where an ME matches pc 16. dpp_dbg_dyna_bp_exc_all should then return exactly 0x55. The traces should contain "!-- dpp_dbg_dyna_bp_exc_all Call dpp_dbg_dyna_bp_exc Fail!". I still need to check that the walk stops at the first nonzero return.